When the report server runs on another machine, each generated report leaves its files behind on the server. This happens whether or not copying them to the local copies folder succeeds. Those leftovers pile up. The server-side files should be cleaned up after each generation. A successful generation's result code should not be overwritten by the copy step unless the copy actually fails.

In GeraNoServidor, when ServidorEmOutraMaquina() is true and gerado.hr is positive, the code takes PastaCopiasRelatorio(). It copies the report files there with CopiaArquivosRelatorio, or uses E_ACCESSDENIED if the folder is empty. It then assigns that result straight into gerado.hr. So a positive hr carrying information, probably a count or status, is replaced by whatever the copy returns, even when the copy succeeds. Nothing ever removes the originals on the server. I'll store the copy result in a local and overwrite gerado.hr only when FAILED(copia).

After that block, still inside the remote-server branch, I'll call RemoveArquivosRelatorioDoServidor(*objeto, nome). It runs whether or not hr was positive, so a failed or empty generation doesn't leave debris either. That helper needs writing or checking elsewhere. It probably should tolerate missing files. Tests should pin down that hr survives a successful copy, that a failing copy or an empty folder yields the error, and that removal happens in every remote case but not in the local case.